Command-line arguments are turned into text and back in different ways depending on where they are read. The parser uses one conversion and the screenshot writer another, so a file name whose bytes are not valid in the local encoding may not name the same file the user typed. Every argument should be read and written back by one rule, byte for byte. Separately, --max-hold or --min-hold given with --dump --csv is silently useless and should be refused with a clear reason.

Right now ParseCommandLine decodes each argument with QFile::decodeName before QCommandLineParser sees it, and Bytes turns option values back with QFile::encodeName. RunScreenshot, though, rebuilds the output path with QString::fromLocal8Bit and then writes the image through that QString. Two conversions for the same bytes means a path can come out differently from what was typed, and the image can end up under a name the user never gave. I want one shared pair of functions, text from argument bytes and bytes from text, so the parser's Bytes and the screenshot code agree. In RunScreenshot the QString is still needed for ImageFormatFor, but I pass the raw outPath to WriteImageFile so the file is opened from the original bytes. That probably means WriteImageFile has to take a std::string, and its callers need a look. The QFile include is then no longer used in the parser.

I also add a check after the --csv check: if csv is set and view.maxHold or view.minHold is set, parsing fails with a message saying the holds are written by --dump without --csv, since each hold is 1024 more levels per row and only the JSON lines carry them. Tests should check that an argument with bytes that are not valid in the local encoding comes back unchanged through Bytes, and that --dump --csv --max-hold fails with that message.